The wavelet tests check only one band's gain: setting "1(H)" to 2.0 adds the level-0 detail back once more. Nothing checks a gain on a coarser band, where the detail has to be carried up from a smaller grid onto the full image before it is added. A wrong interpolation weight or misplaced sample there would go unnoticed. I want the test to also cover a gain of 2.0 on band "2" for the same bright-corner image, with values worked out by hand, so both the finest band and the next one are pinned down.

The current test builds a 31×31 flat image at 20000 with one bright corner pixel, m = 4096 above the flat. It sets the last entry of Gains to 20, which is "1(H)" at 2.0. It then checks that the output equals the input plus its level-0 detail at eight sample points. It never sets the fifth entry, band "2". That path has to take the level-1 detail and predict it onto level 0, and no test exercises it.

I can work out the expected values for band "2" by hand. At level 1 the corner signal is m / 4 = 1024. Its level-1 detail is 768 at the corner and -194.56 beside it. Predicted onto level 0, the corner gets the full 768, so the expected value is 24096 + 768 = 24864. The pixel at (1, 0) gets 0.76 × 768 + 0.24 × -194.56 = 536.99, and the test expects 20536. By symmetry (0, 1) should read the same. A point well away from the corner, (12, 12), should stay at 20000, which shows the detail does not spread where it shouldn't.

I don't want a second test that copies all the image setup, so I'll turn this one into a small table of cases. Each case holds its six gains and four expected (x, row, value) triples, and one loop builds a fresh image for each case. A fixed size of four points means trimming the first case to four samples. I'll keep the corner, (1, 0), (2, 2) and the untouched (3, 3), and drop (0, 1), (2, 0), (1, 1) and (2, 1). That loses a little coverage of the level-0 case, but the side and diagonal points kept still test the shape. The new test name should say what both cases share: a gain of two adds its band once more.

The comment needs to explain where 768, -194.56 and the 0.76/0.24 weights come from, so that someone changing the predictor later can see why 20536 is expected. The 536.99 landing on 20536 depends on how the final sample is rounded, probably truncation. If that assumption is wrong, the (1, 0) value is where the test will show it.